Context menus in the program cannot be driven from the prompt layer. Message boxes, input boxes, modal forms, common dialogs and the bell all go through the swappable prompt handler, so tests can answer them from a script. A popup menu, though, would have to call Qt directly and block inside exec(), where no test can reach it. I want popup menus to go through the same handler. A test should be able to check which items a menu shows and pick one, and the picked item's command should run as it does for a user.

Today the PromptHandler interface has virtuals for MsgBox, InputBox, ShowModalForm, CommonDialogShow and Beep. The Beep declaration is oddly split across a comment line, which I want to tidy. There is nothing for menus. Any code that pops up a QMenu would call exec() on it directly. Under a PromptScript that blocks the test and bypasses the strict handler, so an unscripted menu would never be reported.

My plan is to give the handler a plain-data view of the menu rather than the QMenu itself. A small struct carries caption, enabled and checked, with "-" standing for a separator. The handler gets the menu's object name and a vector of these items, and returns an index or -1. A script can then compare captions without touching Qt widgets. The Qt handler rebuilds a temporary QMenu at the cursor and maps the chosen action back to an index. The base handler returns -1, so a handler that does not override it is still valid. The free function PopupMenu(QMenu&) collects only the visible actions in order and calls the current handler. When the answer is an enabled item, it triggers that action before returning it, so the command runs inside the call as a real pick would. Separators count as disabled. An index out of range or on a disabled item returns nullptr and runs nothing.

PromptScript needs ExpectPopup in two forms, one by menu name and one by caption list. It also needs a Popup kind in Describe. The strict handler must fail on any unscripted popup. The test should pin down four things: hidden items are skipped, the visible captions come in order, only the chosen item's command runs, and a dismissed menu, a disabled item or a mismatched menu runs nothing.